Three caches over the `entry` table (task totals, description suggestions and entry spans) each keep their own record of which rows this connection changed. Each has its own limit past which it gives up and rescans, and its own rules for noticing another connection's commit or a rolled-back transaction. Each also steps SQLite statements by hand. The copies have already drifted apart, and a fix in one does not reach the others. I want all three to follow one shared, consistent rule for staying current with the table. Their answers must stay exactly as correct as they are now.

Today `TaskTotalsCache` tracks its state with `built_`, `stale_` and an `unordered_set` of changed rowids capped at `kMostChanged`. `mark` sets `stale_` and empties the set once the cap is hit. `catch_up` compares the current data version and schema version with the saved ones, clears on any mismatch or staleness, and then either reads back the marked rows (sorted into table order) or rebuilds. `SuggestionIndex` has the same idea with a vector, `kMostChanges` and `too_many_changed_`. `EntrySpans` has it with `written_`, a cap of 4096 and `too_many_written_`. All three differ in small ways, and all three call `sqlite3_step`, `sqlite3_column_*` or SQLiteCpp directly.

I want one watch object that owns the "filled or not, which rowids changed since the last fill, too many means refill" logic, plus the other-connection check. The header comment then points to `entry_watch.h` for that part instead of restating it. Each cache keeps only what is specific to it. Here that is the schema-version check, the fit test, the sums, and what to do with a changed row. The alternative is to fix each copy in place, but that keeps three caps and three ways of noticing foreign commits. The watch exposes `note`, `drop`, `is_filled` and `keep_current(db, fill, read_back)`. Every place that set `stale_ = true` becomes `watch_.drop()`. `clear()` drops the watch instead of resetting flags. `catch_up` only reads the schema version, drops the watch on a schema change, and hands a fill lambda (still refusing to rebuild an unfit table while the schema is unchanged) and a read-back lambda to `keep_current`. The data-version comparison and the early return in `note_change` when nothing is built or the cache is stale probably move into the watch. I need to confirm that `note` returns false when the watch is not filled or has overflowed, so that nothing is subtracted from sums that no longer exist.

For statements I'll use a small `RawStatement` with `prepared`, `step`, `type`, `integer`, `text` and `c_text`, and a `read_each_row` helper for the "bind rowid, step, call back on a row" loop. `read_back` then shrinks to a lambda that adds each row back. It clears everything if any read fails, since some rows would be counted again and others not at all. I still need to check that `read_each_row` visits rows in sorted order as the old loop did, or at least that the watch hands them over sorted. The hook arguments become one `RowChange` carrying `db`, `op`, `old_rowid` and `new_rowid`. The `sqlite3_get_autocommit` test becomes `inside_transaction`. `sqlite3_db_release_memory` after a full scan goes away from `build`; I should look at whether the watch does that after any fill, so the memory saving is not lost.

In `note_change`, the old code marked `new_rowid` on every non-delete. For an update in place that was harmless, because the rowid was already marked. With a shared `note` I'd rather not count it twice against the cap. So the new rowid is noted only on insert or on an update that moves the row to another rowid. The old-row path stays the same. The first time a rowid is noted, its preupdate old values are read and removed from the sums. Failing to read them drops the watch.

Across the other caches, `SuggestionIndex::note_change` notes the old rowid on delete and the new one otherwise, and still resets `unusable_` when nothing is filled. `EntrySpans` ignores deletes and `rescan` now returns failure instead of throwing through SQLiteCpp. Their `clear` and rescan paths lose their own counters.

Tests should pin down several cases. Totals stay exact after a transaction or savepoint that is rolled back. An update that changes an entry's rowid is counted once. Enough changes to overflow the watch force a full rebuild that still gives correct totals. A commit from another connection is picked up. A schema change refits the table, and an unfit table is not rescanned until the schema changes. No answer is given inside an open transaction.